Expired login sessions are never removed from the server's database. Each SMS or QR login adds a row to the sessions table. Once a session's expiry time passes, the server stops honouring it, but the row stays there for good, so the table only grows.

Expired sessions should be deleted once they have ended, since an expired session is never accepted again. A session counts as ended when its expiry time is at or before the current time. The cleanup has to follow the server's injected clock, so it can be checked in virtual time without waiting.

Right now the Database class writes sessions in `createSession` and reads them in `userForToken(tokenDigest, nowMs)`, which probably compares `expires_at` against `nowMs`. Nothing ever deletes a session row. The schema created in the constructor has `token_digest`, `refresh_digest`, `user_id` and `expires_at`, and no index on `expires_at`. Every login leaves a row behind for the life of the database file. Expiry is honoured when a token is read, but never acted on in storage.

I'll add a Database method that takes `nowMs` and deletes every session whose `expires_at` is at or before it. It is a single `DELETE FROM sessions WHERE expires_at <= ?1`. It goes through the existing `Statement` wrapper, binds the time and steps once, all under `m_mutex` like the other methods. One statement is atomic by itself, so I don't need the `Transaction` helper that `findOrCreateUser` uses. I'm also adding `CREATE INDEX IF NOT EXISTS` on `sessions(expires_at)` next to the table creation. That way the range delete doesn't scan the whole table as it grows. `IF NOT EXISTS` means existing databases pick up the index on their next open with no separate migration step.

Another option is to delete a stale row lazily, at the moment `userForToken` finds it expired. That only removes tokens that get presented again, and abandoned sessions are exactly the ones that never are. A bulk delete keyed on time covers everything. Taking the time as a parameter, rather than reading a clock inside Database, keeps the class clock-free, matching `findOrCreateUser` and `userForToken`. The server's injected clock then decides what "now" means.

The boundary needs care. The header comment should say the purge removes sessions that have ended by `nowMs`, so `<=` is the intended comparison. I still need to check that `userForToken` rejects a token at exactly `expires_at`. If it accepted that instant, the purge would delete a session that was still valid. Sessions still in their lifetime must survive the call, and a purge on an empty table is just a no-op.

Other work goes with this. The header needs the declaration and a short comment. Something in the API server has to call the purge, probably on each request or on login, using its clock function. I need to find the right place and check it runs under the same virtual clock the tests drive. While I'm in this file I'll also run it through the project's current formatter settings. That gives a narrower line width, constructor initialisers on their own line, and braces with spaces in aggregate initialisers. The includes become one sorted block, so `sqlite3.h` and `unistd.h` sit alongside `fcntl.h` and `<stdexcept>`. None of that changes behaviour.

The test should build a real `Database` in a temporary directory and an `ApiServer` with a short session lifetime of 60'000 ms and a lambda clock. It logs in through `get_sms_code`, reading the code from the console stream, then `sms_login`, and checks that `list_content` works with the token. Then it advances the clock past the lifetime. To count rows, it should open its own read-only sqlite connection and run `COUNT(*)` on sessions. Going around the class under test means the check looks at what is really stored, not at what the class reports. The test should pin down three things. The expired row is actually gone. A session still in its lifetime remains. The expired token no longer lists content.